The window program can now show a system information report, but the command-line tool has no way to print the same report. Add a `sysinfo` subcommand that prints exactly the text the window program shows and rejects any extra arguments as a usage error. This makes the report available in scripts and when reporting bugs.

The window program builds its report by calling CSystemInformation::Gather with "/" and CSoundCardRegistry::StandInsFromEnvironment(), then hands Text() to a modal dialog. The CLI should produce the identical string. So the CLI's sysinfo handler should make that same call and write Text() to stdout without adding anything, and it should exit 0. If the two front ends formatted the report separately, it would drift. Keeping all formatting inside CSystemInformation means both share one source.

Extra arguments need handling. Like the other usage errors, `sysinfo --json` should exit with status 2 and print "unexpected argument --json" on stderr. The CLI's argument parser and usage text probably need a sysinfo entry, and that still needs checking. The test should compare the full stdout against Gather("/", StandInsFromEnvironment()).Text() computed inside the test process. That works only if both processes see the same environment, so the test has to run the CLI with the test's own environment. The test also pins down the status-2 rejection of the extra argument.